The simulation platform cannot inject storage faults, such as failed writes, fsyncs or renames, a full disk, a vanishing device or corrupted reads, into file operations on simulated volumes or the data folder. So the app's handling of such failures cannot be tested. While a simulation root is in use, the fault rules configured for it should take effect on the process's file operations.

Right now VHSimPlatform's constructor only normalises the root path into m_root. Nothing ties the root's storage fault rules to the file operations of the running process. The fault rules exist per device, in its volume rules, and for the data folder in <root>/.datafolder.ini. The file layer is VHSimFileFaults, whose attach returns an Attachment. I want the rules active exactly as long as the platform lives, so I keep the Attachment as a member. Its lifetime then follows the platform, and I avoid a separate global switch the caller would have to remember.

attach needs the cleaned root, so m_fileFaults has to be declared after m_root. Initialisation follows declaration order. The data folder comes from VHStandardEnv().dataFolder(), which means including VHEnvInterface.h. Tests should cover a few cases with one rule per row over five operations. The N-th write, fsync or rename fails with EIO and the others succeed. ENOSPC holds from the N-th write onward. A vanish gives ENODEV. A corrupt read returns different bytes. Each case should run on a volume, in the data folder (except the vanish, which the data folder has no rule for), and on a plain drive with no device folder, which should be unaffected.